The Windows-only tests use their own helper, WideTempFolder, for temporary folders, while the rest of the suite uses TempDir. That leaves two helpers to maintain for the same job. It also means the Windows tests never check that an accented folder created through the shared UTF-8 path code still works. The version-resource tests, the shell-link tests and the swap-script test should all use the common temporary-folder helper. Their folder names should still contain blanks and accents, so conversions between UTF-8 and the system's wide text keep being tested.

Today the version-resource tests build a WideTempFolder. They join wide names onto its Path() as a std::filesystem::path, use its Utf8() helper to get narrow names, and write a stub "MZ" file with std::ofstream. TempDir, by contrast, hands back a UTF-8 string ending in "/". Once TempDir can take a name prefix, I can give it an accented one: "Lojas Café Açu ". The shared helper then produces the same kind of awkward folder, and WideTempFolder can go. Other tests that include WideTempFolder.h still need checking before the header is deleted.

There are two styles of use, and I keep each. TheFileVersionInPlaceOrder copies its own executable to names like "cópia N.exe" and stamps a version resource onto each copy through wide Win32 calls. So it needs a real path object, which I get with platform::PathFromUtf8(temp.Path()) and then keep the wide joins. AFileWithoutOneGivesTheEmptyText only hands narrow UTF-8 names to platform::FileVersion. There, plain string concatenation on temp.Path() is more direct, and testsupport::WriteFile can write the stub in place of std::ofstream. That stub write is the only use of fstream in this file, so the include can become filesystem. I also add platform/PathText.h for PathFromUtf8. The shell-link and swap-script tests get the same treatment.

Some edge cases matter. temp.Path() already ends with "/", so appending "sem versão.exe" yields a mixed-separator path on Windows. FileVersion has to cope with that, which is probably fine. The path-object route does not avoid the issue, because the converted folder keeps its trailing "/". The tests should still pin down three things: stamped versions are read back in a.b.c.d order, an "MZ" stub without a resource gives "", and a missing file gives "". All of this must hold under an accented, blank-containing folder name.